Three problems with the dialogs this screen puts to the operator. When the winners list is exported and a name is typed without ".txt", the save dialog checks the bare name for an existing file while a different file ends up written, so the overwrite warning can be wrong. Message and question boxes have a blank title bar. Tests cannot build the main window quietly, because its start-up already pops up messages before any test can switch the window's dialogs to headless. All three should be fixed.

Today DialogService::saveFileName calls the static QFileDialog::getSaveFileName. That call has no default suffix, so a bare name like "winners" is checked for overwrite as typed, and the ".txt" is probably added afterwards somewhere else. The replace prompt then asks about the wrong file. I'll build a QFileDialog myself in AcceptSave mode and set a default suffix. The dialog then adds the extension before its own existence check. I'll take the suffix as an optional last parameter so other callers stay as they are, and exportWinners passes "txt". When the dialog is cancelled, or selectedFiles comes back empty, I return an empty string, the same as the static call does.

question and message pass an empty title to QMessageBox. I'll add an optional caption that falls back to QApplication::applicationName() when it is empty. Callers then get a sensible title without every call site changing. The queued-answer and headless paths still come first, so tests are unaffected.

The headless problem is about timing. The window's constructor creates its DialogService member and runs start-up code that may already post messages, so setHeadless on that instance comes too late. I'll add a static default that new instances read at construction. It lives in a function-local static behind an accessor, which avoids an out-of-line definition in a header-only member. A test should set the default to true, build the window, check the log records the start-up messages and that nothing blocked, and reset the default afterwards. The suffix behaviour needs a manual check, since headless mode skips the real dialog.